The fret calculator window loses work without warning. After editing the neck fields, closing the window gives no prompt to save, and nothing shows that the fields differ from the definition loaded. There is no Ctrl+S to save or Ctrl+O to open a definition file from any folder. Loading a damaged or empty definition file can leave the fields half-filled. Invalid entries still propagate into derived values. The calculator should behave like the other document windows: it marks unsaved changes, asks whether to save them on close, and refuses bad input cleanly.

Today frm_positfrettes is a plain QWidget. It owns two QFileDialog pointers, CommonDialog1_ and CommonDialog2_, for loading/saving and for export. load_touche returns nothing. sauve_depuis_ecran returns nothing. No closeEvent exists, so closing discards whatever was typed. Edit reactions go through reagit(nom), which dispatches on a field name string. ecrit(nom, m) writes a derived value whatever state its source fields are in. Form1 now joins a FenetreDocument interface with peut_fermer() and a closeEvent, and asks its questions through a Dialogues object taken from dialogues_par_defaut(). The calculator should follow the same pattern so the application treats both windows alike.

For unsaved state I want a snapshot of what was last loaded or saved. I'll keep a DefinitionTouche document_ and compare the current fields against it in modifie(), rather than keeping a dirty flag. A flag goes wrong as soon as a reaction rewrites a derived field to the same value, or the user types a value back to what it was. note_document() refreshes the snapshot after a successful load or save. montre_modifie() puts the asterisk in the title. nom_document_ holds the name to show in the title and in the "Enregistrer les modifications de « … » ?" question, and starts as Defaut.tch. When the user chooses to drop changes, I remember that state in abandonne_. Then a second close request, for example one coming from the main window after the window's own close, does not ask again while the fields stay unchanged.

peut_fermer() drives the question. closeEvent ignores the event when the answer is cancel. Answering "save" goes through sauve_depuis_ecran, which must now return whether it actually saved, because a cancelled or failed save has to keep the window open. load_touche returns false when the file cannot be read or holds no neck field, and it leaves the fields untouched in that case. The caller can then keep the list selection honest, through choix_dans_la_liste, and does not overwrite the snapshot.

The file dialogs move behind Dialogues& dialogues_, bound at construction, so tests can script the answers instead of hunting for modal widgets with timers. The existing test file already drops QFileDialog, QMessageBox and QTimer in favour of dialogues_test.h. I keep only filtre_export_ so the export type chosen last is remembered. A new ouvre_depuis_ecran handles Ctrl+O for a file from anywhere. The shortcuts, including Ctrl+S, live in ajoute_raccourcis.

The generic reagit(nom) becomes reagit_garde with a member pointer. It guards against re-entry during maj_en_cours_ or a file operation. Then each reaction is a named method: rayon_sillet_change, its inch twin, the fret radius pair, and the bass scale pair. These replace string dispatch. ecrit takes the list of input fields the value derives from, and it writes nothing unless champs_valides holds for all of them. champ_change and verifie_champ mark bad text, keep the start of the text visible, and update the asterisk. I also keep a pointer to the equal-temperament button, cmdtemperamentegal_, probably so it can be disabled when its inputs are invalid.

Tests should check these points. Editing a field sets modifie() and the title asterisk, and typing the original value back clears them. Closing with changes asks once, and cancel keeps the window open. A failed or cancelled save also keeps it open. Loading a damaged file returns false and leaves the fields and the snapshot as they were. An invalid radius does not overwrite its twin field. After the user drops changes, a repeated close does not ask again.